Number formatting helpers such as shortestText now live in their own numbers module under their own namespace, outside analysis. Register names live under orv::converter, and capture and link code sit in their own namespaces. This CLI test file still uses the old header and names, so it no longer builds. It should compile against the new layout and keep checking that the Vref line prints the shortest-text voltage.

Today this test includes analysis/number_text.h and calls analysis::shortestText(vref) to build the expected "\nVref: … V\n" line. Its gain8At1000 helper sets config.powerOn[ADCON] = 0x23 and powerOn[DRATE] = 0xA1, with only orv and orv::test brought in by using directives. After the reorganisation, formatting is in numbers/format.h as numbers::shortestText. The register indices and the capture and link code sit in their own namespaces, so the unqualified names probably no longer resolve here.

I keep the edit mechanical. I swap the include, qualify shortestText as numbers::shortestText, and write the register indices as orv::converter::ADCON and orv::converter::DRATE. That matches the sibling long-run test. I avoid a blanket using for converter so its names can't clash with test helpers. I add using directives for orv::capture and orv::link, which the rest of the file probably needs, though that still needs a look. Behaviour must not change. The existing Vref assertion is the check, together with the other tests in the file passing unchanged.